Reading a file that has no line ends, or one huge line, through cChunkReader::ReadLine makes the reader buffer the entire thing before returning anything. Memory then grows without limit. Very long lines should instead come back in pieces of at most 64 MB.

Today ReadLine scans the buffer for an LF starting at pos_. When there is none, it records how far it has scanned and calls Fill() to append another kBlock of data, then scans again. It only stops at an LF or at the end of the file. For a file without line ends, buf_ therefore grows to the size of the file. The loop has no upper bound, and that is the cause of the problem.

My fix is to bound the loop itself. I add a kMaxLine of 64 MB. When the scanned span from pos_ reaches that size with no LF found, I hand back exactly kMaxLine bytes as a line and advance both pos_ and position_ by that amount. The next call picks up the rest.

Splitting is better than failing or truncating, because no data is lost and the caller sees plain lines. This does mean a piece can end in the middle of a CR LF pair. In that case the CR stays at the end of the piece and is not dropped. I also want to check whether Fill() compacts the bytes before pos_, because otherwise the buffer could still grow.

The header comment has to say that lines come in 64 MB pieces. A test should feed slightly more than kMaxLine bytes with no LF. It should expect one full piece followed by the remainder, and check that position_ stays consistent across both.